When the output ring is allocated in totals mode, the file list block is shrunk to the length read from its header. If that header length lags behind the entries already in the block, the shrink cuts them off. The shrink must keep every existing entry intact.

Today, in the non-first branch of allocate_output_ring, I read the total length from the header at file_list + 4, add 256, and far_resize the block to that size if it comes out smaller than file_list_size. Nothing checks this against list_end. When the header field is short, the block shrinks below the entries already stored, and they are lost or left dangling. My fix is to take the larger of the header length and list_end minus file_list, the latter only when list_end is past file_list, so an unset or empty list falls back to the header. I also cap shrunk at file_list_size when the length exceeds it. Otherwise length + 256 could wrap around in 32 bits, come out below file_list_size, and wrongly allow a shrink.

The test fills 2000 bytes at offset 32 with a pattern and sets list_end just past them. Calling allocate_output_ring(1) should leave file_list_size at 2032 + 256, with every byte still in place and the far heap still consistent after free_buffers.